A screenshot taken after the editor has already painted can show the wrong needle position. The decoders start from the first frames, so frames far from rest may not be ready yet, and the last frame decoded so far appears instead. Screenshots must always show the exact frames the meters point at.

The test ScreenshotWaitsForEveryFrameItShows builds a PluginEditor and sets each meter's inputFrame and outputFrame to the last frame of the input needle artwork. Only then does it take a picture. That covers a picture taken as soon as the editor opens. It does not cover the usual case, where the editor has already painted once. The first paint probably starts the decoders working forward from the first frames. Until they finish, a frame far from rest can be drawn with the last decoded frame in its place. A screenshot must not take that shortcut. It has to wait for every frame it will show.

To pin this down, I will have the test paint the editor once with createComponentSnapshot over its local bounds, before the meters are set. The needles are then moved far from rest while decoding is still in progress. The existing checks must still find the true final frames in the picture. I will also reword the comment so it says why the test paints first. If the screenshot path does not wait for pending frames once decoding has begun, it still needs fixing. That code needs a look.